The network keyer has two gaps. A client cannot ask the station to send a tune carrier: the ESC c command with a duration should key the transmitter, unkey it by itself once the time is up, and stop early when the client sends the ESC 4 abort. Also, the keyer only listens on 127.0.0.1, so a client on another machine cannot reach it. The operator should be able to pick a listening address from the Settings menu, see a warning whenever it is not loopback, and have the choice saved in the ini file.

Today the bridge comes up listening on 127.0.0.1 at the configured port. Its status text says exactly that, and enabling it writes Enabled=ON to the ini. An existing test sends text and ESC 4 and checks that the armed reply is used up as "break". I find nothing that lets a client request a tune carrier. I also find no place where the operator can change the address the keyer binds to. The remote-keyer use case is incomplete without both.

For tune, I want the command to go through the transmit side's existing tune state, read with tuneActive() on the window's transmit(), instead of driving the key line directly from the bridge. That way a timed tune and an aborted tune release the lines through the same path as a local tune. The log then shows exactly one "key down" followed by one "key up", with no stray edges. The number after "c" is probably seconds. A short value has to end by itself within a few seconds. A long value such as c10 has to stop promptly on ESC 4, well before it would have expired. It needs a look whether ESC 4 should also send "break" while a tune is running. The test only needs the tune to go inactive.

For the address, a small setup dialog reached from a menu action beside the existing enable toggle seems simplest. It holds an address field and a warning label. The label is hidden while the address is loopback and appears as soon as the text changes to something else, such as 0.0.0.0. Exposing the keyer beyond this machine is the operator's choice, so I warn about it rather than refuse it. Accepting the dialog has to rebind the running bridge straight away, update the status text to the new address, and persist the value as Address= in the ini. Edge cases to consider: an address that fails to parse, and a bind that fails on the new address. Either should be reported in words, the same way a taken port already is.

The tests should cover several things. A timed tune must start and end on its own. It must produce exactly the key down / key up pair. A longer tune must end early on abort. The warning label must switch on for a non-loopback address. Clicking OK must both re-listen on 0.0.0.0 at the same port and store the address.